The Color Assignments dialog has no help behaviour: pressing the help key there gives no topic. Other dialogs either open a generic topic or nothing at all. Each dialog should open the help topic that matches its own purpose, so users land on relevant documentation.

In the GridColorsDialog constructor I set the object name, the title "Color Assignments", the window flags and modality, but I never call InstallHelpKey. Pressing help inside this dialog therefore does nothing useful. Elsewhere, some dialogs call InstallHelpKey(*this, messages_) with no context, so they can only ever open a generic page. I want to give InstallHelpKey a topic argument, taken from one shared set of help-context constants in a forms header, and have each dialog pass its own topic. For this dialog that means including that header and calling InstallHelpKey(*this, messages_, help_context::GridColors) next to the setup code that already runs in the constructor.

The wider sweep needs the same one-line addition in every dialog that lacks it: LayoutGrid, Settings, Options, the file viewers, PlanWindow and others. The callers that already pass no topic move over to the new signature. ResultsWindow chooses between the Torva and GAFE topics. A test should open each dialog, send the help key, and check which topic id reaches Messages.